The communication window currently owns the port, the poll engine and its timer. Anything that needs only the link, such as a bench or a headless run, has to build that window anyway. The port and engine should be usable without the window, with the window reduced to an optional trace view.

At present this bench creates a TFrmCom with an error callback, and TFrmCom opens the port and logs the start. It then wraps that form in a TFrmComPort for the main window. Because the port logic sits inside the window, a GUI object is what keeps the serial link alive. I am moving the port and engine into a non-UI TCommHost that takes the port-error callback. TFrmCom then takes a reference to that host, and TFrmComPort binds to the host rather than the form. The main program and the tests follow the same pattern. I keep the form here because other code probably still expects it to exist, and the main program still hands it to the main window as the trace console.

Teardown order matters in this bench. The form holds a reference to the host, so the bench must reset frmCom first and the host second. Both resets happen after port access is cleared from the main window. The bench also needs to include ui/frm_com.h directly, because the port adapter header no longer pulls it in. Tests should pin down that a bare TCommHost opens the port and drives the engine with no window present.